The campaign helpers that the menu screens call all reach for process-wide singletons: the campaign state, the mission state and the application. Because of that, a screen cannot be handed a campaign, a mission or an item list of its own, and tests have to reinstall global makers between cases. The helpers should instead work on whatever the calling screen was given, so that every screen and the helpers they call use one campaign and one item registry. Behaviour for players must stay exactly as it is today.

Right now every free function in the campaign access helpers goes through CampaignState::Instance(), MissionState::Instance() or Application::Instance(). CurrentCampaign returns the singleton's model. ReloadRoster, RestartCampaignMission and PlaceSoldier call the singleton directly. HandleSquadLost already takes a ScreenFlow, but it still gets the application from the global. LoadoutWeight fetches the item registry through the campaign singleton. The screens that call these helpers already hold a ScreenContext, which carries the flow, the application, the mission, the campaign holder and the items. So the dependencies are available at every call site. The helpers just don't use them.

The fix is to thread the ScreenContext through. I pass it as a const reference, which is enough because its members are references and the helpers change the objects behind them, not the context. CurrentCampaign(context) becomes context.campaign.Get().GetModel(). The holder presumably builds the campaign on first Get, which matches the test's expectation that nothing exists until first use. HandleSquadLost drops its separate flow parameter and reads context.flow, because the flow is already in the context. The error and save paths in BeginPendingEvent and WriteQuitSave use context.application and context.mission instead of the globals.

LoadoutWeight is the one place I don't pass the whole context. It only needs item lookups, so it takes an ItemRegistry directly. That keeps it easy to call from PlayerConfig and CampaignScreen with context.items, and easy to test without building screens. I considered getting the items through context.campaign.Get().Items(). I rejected that because it would force the campaign into existence just to weigh a loadout, and it would tie the screens to a registry other than the one they were handed.

OpenCampaignScreen had been calling CurrentCampaign() twice. It now takes the model once into a local const reference, which reads better and avoids a second holder lookup. BeginPendingEvent gets the CampaignState once and takes the model from it, so the state and the model it uses are the same object. The conditions themselves do not change: inactive or unloaded goes to the main menu, CampaignKind goes to the campaign screen, and anything else goes to planning. Likewise, the ".mis" extension check, the message durations and the "-Quit.sav" path stay the same.

All callers have to follow. CampaignScreen passes context to CurrentCampaign, CampaignMenuPath, ReloadCampaign, RestartCampaignMission and HandleSquadLost. It also loads context.items rather than the campaign's own registry. PlayerConfig does the same, and TakeDefaultLoadout gains a context parameter so it stops using the mission singleton. PlayerConfig::Enter still reads MissionState::Instance() for its local mission pointer. That probably wants a later look, but it is outside this file. The header for these helpers needs its signatures updated, and I still need to check the remaining screens (planning, debriefing and others) for old-style calls. Any code that called these helpers as global one-liners will fail to compile until it has a context, which is useful for finding them all.

For tests, the fixture no longer needs a TearDown that reinstalls the campaign maker. The test should assert that the campaign holder has made nothing before first use, and that the mission has no campaign link until one is made. It should check that the screen context refers to the program parts' own campaign holder, items and buzzer, and that after first use the campaign is made exactly once and linked to the in-game state.